On the SDL build, some ways the session can end lose the machine's memory. If the terminal that started the emulator goes away, the process dies without the usual save. If the connection to the X server breaks, the process also ends without saving. The runner thread should also not talk to the display when it finishes: only the first thread should. Separately, the SDL window ignores the command-line scale and full-screen choices, and it can be shrunk below the picture. The goal is to save reliably on every kind of exit and to honour the chosen window size.

Today the SDL backend creates a resizable window of the fixed kWindowWidth by kWindowHeight. The loop ends cleanly when the window is closed, or on SIGINT and SIGTERM, because SDL turns those into a quit event. When the runner finishes, window_runner_ended pushes an SDL_USEREVENT from the runner thread, and handle_event answers it with show_final_title. SIGHUP is left at its default action, so a closed terminal kills us before processor_request_quit and the save ever run. A broken X connection is probably fatal inside the X library in the same way. Pushing an event is not harmless either: on X11 it makes SDL send the window a wake-up through X from the runner thread. I want every display call to stay on the first thread.

For the runner's end, I replace the event with a flag. Emulator gets an atomic runner_ended, and window_runner_ended receives the emulator as its void pointer and stores 1 into it. The loop already wakes at least every kRepaintPeriodMs, because SDL_WaitEventTimeout is bounded by next_tick_ms. So on each tick I exchange the flag back to 0, show the final title and mark a paint. That is at most 16 ms of delay and needs no cross-thread wake-up at all. The caller that registers window_runner_ended must now pass &emulator as the argument. I still need to check that it does.

SIGHUP gets the same treatment. A sigaction handler with SA_RESTART only sets a volatile sig_atomic_t hang_up. The tick checks it before anything else and closes exactly as a window close does. That shared path becomes a small close_window helper, which requests the quit and frees the canvas. Pushing an SDL quit event from inside the handler would be simpler to write, but it is not something to do in a signal handler, and it would bring back the cross-thread X traffic.

The lost display is different, because there is no loop to return to. I register on_display_lost through the new x_display_lost hook, and only when SDL_GetCurrentVideoDriver is "x11". It reports to stderr and calls emulator_save on a file-scope display_owner. It then reports whether the save worked and leaves with _Exit(1). That pointer is set in window_open and cleared in window_destroy. A null owner means there is nothing to save, so it counts as saved. Because only the first thread talks to X, the failure arrives on the first thread, and emulator_save can stop and join the runner from there. The exit code stays 1 even after a good save, since the run did not end normally.

Sizing now follows the options. The window is kPictureWidth by kPictureHeight times options.scale, with SDL_WINDOW_FULLSCREEN_DESKTOP added when full screen is asked for. SDL_SetWindowMinimumSize keeps it at least one picture in size. The Win32 backend gets the matching minimum and a borderless full-screen mode, so the two backends stay in step.

A test should check several things. Sending SIGHUP to a running emulator should lead to a normal save and a clean exit. Killing a throwaway X server should print both messages and exit with 1, with the image written. The final title should still appear after the runner ends. The initial size should equal the picture times the scale, and the window should refuse to shrink below the picture. A hang-up and the runner's end landing on the same tick should still close the window, since the hang-up check comes first.